The PNG reader inflates image data only through zlib, which leaves decoding much slower than the machine allows. I want it to use a faster inflater when the build has one, on by default and something a caller can switch off. Damaged data must give the same picture and the same error message as zlib gives. The pixel buffers also need to accept memory that a fast inflater hands over whole, where the pixels start some bytes into the block.

Today TPixelMemory owns one malloc block through a unique_ptr with a free deleter. Data() returns the start of that block, so the pixels must begin at byte zero. A fast inflater, or a bitmap built straight from its output, may hand back a block where the useful bytes start a little way in, perhaps after alignment or a header. I add an offset_ member. Data() returns the block start plus the offset, or nullptr when nothing is held. The deleter still frees the whole block from its true start. A static Adopt takes over a malloc'd block along with the offset and size. That is better than copying into a fresh buffer, which would throw away the speed we are trying to gain.

The move constructor, move assignment and Clear must carry or reset offset_. A moved-from object then has offset 0 and size 0. The copy constructor must read from other.Data(), not the raw block start, or it copies the wrong bytes. The copy keeps offset 0 because it allocates exactly size_ bytes. Tests should pin down four things: Data() after Adopt with a nonzero offset, that a copy preserves the pixel bytes, that a moved-from object is empty, and that Data() is nullptr after Clear.